Writing numbers into generated code through CodeWriter's placeholders means building a separate string for each number first. That adds needless work in hot emit loops. I want number text that can be passed straight into a Put call, with no string of its own.

Put takes its placeholder values as views. So today every %d argument has to exist as text somewhere, usually as a std::string made just for that call. I'll add a small value type that holds its own 24-char buffer filled by std::to_chars, with an implicit conversion to std::string_view. The longest long long takes 20 characters, so to_chars always fits. A function writing into one shared buffer would be simpler, but several numbers in one Put would overwrite each other; per-object storage avoids that. The view is valid only while the temporary lives, to the end of the statement, which is exactly Put's use. The header needs <charconv>.

Along the same lines, in-memory text starts with a small first block, new blocks skip zero-filling, and the trie identifiers live in individually owned strings rather than a deque. Tests should cover 0, negatives, both long long extremes, and several numbers in one call.